The pixel kernels only build with GCC-style compilers on x86-64. Each hot loop carries a hard-coded request for x86-64-v4, AVX2 and default clones, and some files use an x86 SSE2 check or a GCC-only loop pragma directly. Other architectures and compilers should build the same kernels as plain code, while x86-64 builds keep their per-CPU clones and produce unchanged results.

In this file, SaturateLuminance, SpreadChannels and ExposeChannels each spell out the same target_clones attribute listing "arch=x86-64-v4", "avx2" and "default". The same line appears on kernels in many other ops files. That attribute is only meaningful when the compiler supports function multiversioning for x86. On an ARM target, or with a compiler lacking target_clones, those files probably fail to build or at least warn. Repeating the string everywhere also means any change to the clone list has to be made file by file.

I'll put the decision in one new header, ops/vectorisation.h. QUORREL_VECTOR_CLONES gives the current clone set where it is supported and nothing elsewhere, and every kernel uses it in place of the literal attribute. The loops themselves stay as they are. The alternative is to wrap each site in its own #if, which would scatter the platform test again. In the same pass, I'll have the header provide QUORREL_SSE2_INTRINSICS for the intrinsic path in point_colour and QUORREL_INDEPENDENT_ITERATIONS in place of the GCC ivdep pragma. In AddSaturated, magnitude moves inside the SSE2 block so the plain build probably avoids an unused-variable warning. Tests should check that each kernel gives the same output with and without clones, and that a non-x86 build compiles.